Saving a settings image can write tables that the loader then reads back differently. One example is a transponder table in which a satellite 0 record comes right after satellite 153, where loading stops early. Saving should refuse such tables, write nothing, and tell the user in German why nothing was saved, so no data is quietly lost on the next load.

Today WriteImage serializes the image with serializeImage and hands the bytes to a QSaveFile. The only check is whether a table outgrew its region. The loader stops reading transponders at an all-zero record, at satellite 0 after satellite 153, or after 2645 records. So bytes that serialize fine can still come back shorter. I want a check after serializing and before opening the file: compare what the bytes would load as against the image, and on a mismatch return a new ImageError code, WouldNotLoadBack. Its German message ends with "Es wurde nichts gespeichert." I keep this separate from serializeImage because the size problem and the round-trip problem are different failures with different texts. The enum and the header comment need updating to match.

Refusing to save is not enough alone. DeleteTransponder can cause the very layout it should not, on a table not ordered by satellite. There I reorder the table by satellite, and the channels follow. A test should pin down that WriteImage leaves an existing file untouched and returns WouldNotLoadBack for a 153-then-0 transponder sequence. Another test should show that deleting a transponder in an unordered table still leaves a table that saves.